Transmit flow control for a FENTRA adapter paces frames by guessing bus time from the configured bit rate. On a loaded bus, where other nodes with higher-priority identifiers hold the wire, that guess is wrong, so the adapter either overflows and refuses frames or sits idle. Sending should track the room the adapter actually reports, so throughput and ordering hold up under real bus load.

Today both baud-rate setters, FENTRA_BaudRate_Osc16 and FENTRA_BaudRate_Osc20, work out a bit time from BTR0/BTR1 and the oscillator and store it in a->bitTimeNs. The transmit thread's window reads that value to estimate when room opens on the bus. It also keeps a log of written frames so that a refused frame can be put back in order. That estimate assumes the adapter's frames own the bus. When another node keeps sending higher-priority frames, which is exactly what a bus-load test would exercise, the timing model drifts from reality. I am replacing it with a credit ledger that is driven by the adapter's answers and reports. Because nothing here needs the bit time any more, I drop the bitTimeNs writes and the FentraTransmitWindow include. The limit and register writes, and the batch doubling for kFirmwareDoublesBatch, stay as they are.

The field itself goes away from the adapter struct, so any leftover reader would fail to compile. I still need to check for others. The transmit and receive threads move to the new credit header. A test should run against a loaded bus and pin down that every frame arrives, in order, with no refusals piling up.